When a run is killed part-way (timeout, SIGKILL), the RESULT, RUNINF and .txc logs can lose output it already finished, including lines cut in half. Everything completed up to the kill (title, header, initial block, each finished output block and statistics group) should already be on disk and whole.

Right now LegacyFiles writes the run header and the first OUT_TXC block when the run starts, and on each on_output it writes a block and then calls write_statistics. Nothing flushes the units afterwards. The bytes probably sit in stream buffers until the process exits normally. A SIGKILL skips that exit, so whatever is still buffered is lost, and a buffer boundary can fall in the middle of a line. The fix is to flush LUNRES, LUNRUN and LUNTXC at the end of the start handler and at the end of on_output, through one small private helper. Flushing at those points, and not inside on_step, keeps the cost to once per output group. It also means each file is brought up to the end of each complete group. I still need to check that io_.flush accepts each of these units and handles them correctly.

The test should kill a run that is stuck in its first interval. It uses tight tolerances and a very large step limit, and kills the process with timeout -s KILL. The test then checks that RESULT has exactly the title, the NPTS header and the TAU line, and that RUNINF has at least three lines. Finally, run.txc must hold exactly one complete block. Because the test uses timeout, it needs to assert that the process really was killed, so it cannot pass on a run that simply finished.